The lane rack keeps its own private copies of colours. Its bus and channel accents, fills, outlines, hairlines and text shades are hard-coded hex values, and the bright lane-meter tint is one too. When the kit's glass palette changes, the rack drifts out of step with the rest of the editor. The trim readout in each track row also formats dB its own way, so it can disagree with how the editor's knobs show the same kind of value. The rack should take its colours from the shared palette and show trim exactly as the editor's knobs do.

Right now the painting code for the rack declares about nine file-local juce::Colour constants from raw ARGB literals. These are busAccent, channelAccent, rackFill, rackOutline, laneFill, hairline, dimText, brightText and laneText. laneMeterColour picks between two more literals. The trim value in paintTrackRow is built by hand: anything with magnitude under 0.005 becomes zero, it is printed with two decimals, and " dB" is appended. Each of these repeats something the shared kit already owns. The rack's own copy just never follows the kit when the kit changes.

I want to keep the local names, because paint code throughout the file uses them. So I'll turn them into const references bound to the loom7::glass::palette entries. The role-to-palette mapping is: rackFill to ink, rackOutline to panelRaised, laneFill to well, hairline to rim, and the text shades to textFaint, textBright and text. Keeping the names means no call site has to change, and the mapping sits in one short block with a comment.

References to namespace-scope constants in another translation unit do carry an initialization-order question. Probably the palette entries are constexpr or constant-initialized, but I should check that before relying on it. If they are plain dynamic globals, a reference still binds fine, because reads only happen at paint time. For the meter, the bright base becomes palette::cyan and the dim base stays 0xff23384f. The palette has no matching dim entry that I can rely on. The ternary needs an explicit juce::Colour on the literal branch so both arms have the same type.

For the trim readout I'll call velk::widgets::formatKnobValue(lane.trimDb, "dB") from ExactKnob.h. This replaces the hand-rolled string and its near-zero snapping. The rack then shows whatever the editor's knobs show, negative-zero handling included, assuming formatKnobValue deals with it; I need to confirm that.

Other files are being brought into line as well. The trim editor's outline colours come from palette::rim and palette::busAccent. The left-button check moves to the shared isLeftPressOnly helper. The geometry helpers derive widths from rowBoxes. Tests should pin down three things. First, a trim of a tiny negative value renders the same as the knob formatter's output. Second, the rack colours equal the palette values. Third, laneMeterColour at full warmth still blends from cyan.